Live mode ignores `--log`. A host started from the browser cockpit never writes its event log, even when the command line asks for a file or for `-` (stdout). The event log should work in live mode as it does elsewhere.

Two test gaps make this area hard to trust. The message-flood test uses fixed bounds that fail on slow machines. Nothing checks that the sound the page is sent is the sound the simulator actually plays. I want a test that proves the streamed audio matches a recording of the same run.

Today `main` fills a `LiveOptions` with the scenario, listen address and frame period, and then calls `run_live`. The log file it opened, or the choice of stdout for `-`, never reaches that path. `run_live` builds `CockpitOptions` from those same fields, and `Cockpit::begin` creates each `Host` with only a frame period. So each host logs to whatever its default stream is, and a user who passes `--log` in live mode gets nothing.

The fix is plumbing. I'll give both `LiveOptions` and `CockpitOptions` an `std::ostream*` that defaults to null. `main` sets it to `&std::cout` for `-` and otherwise to the opened file. `run_live` copies it across, and `begin` calls `set_stream` on the host's log only when the pointer is non-null. Null keeps the current behaviour for tests and for anyone not asking for a log. A pointer rather than a path fits, because the file is already open and owned in `main`; reopening it per host would clobber or interleave. One caveat: several cockpit sessions could share one stream. I should probably check whether hosts can log concurrently and whether that needs guarding.

While I'm in the tests, the flood check in `BinaryOversizedAndFloodedMessagesAreBounded` is brittle. It sends 200 pings and then asserts the server received between 35 and 45. The server lets a burst through and then refills at its rate. On a slow machine the 200 writes take long enough that refill adds more than the upper bound allows, so the test fails for timing reasons rather than a real fault. I'll time the flood from its first write to the "too many messages" reply. The lower bound becomes 40, which is the burst itself. The upper bound becomes 41 plus 20 per second of flood time plus the 100 ms settle sleep. Above all that, the count must stay under 200, so the limiter demonstrably dropped something. The constants follow the burst and rate the limiter is probably configured with; I should confirm those before relying on them.

The bigger gap is audio. Nothing ties what the page hears to what the engine mixes. I'll add a `CockpitTest` that does the following:
- starts the platform recorder to a WAV in the work directory;
- turns power on and presses the wiper switch twice so a looping sound starts;
- steps 60 frames, then stops recording.

From the outgoing messages after that point, the test collects every `Audio` frame. It checks that the little-endian field at bytes 1–2 reads 22050 and concatenates each payload after its 5-byte header. It also requires a text message of type `sound` naming `wipers2`, so the page was told the loop started.

On the recording side, the test skips the 44-byte WAV header. It requires more than 22050 bytes of samples and at least one nonzero byte, so silence can't pass. The key assertion is that the streamed bytes end with exactly the recorded bytes. Streaming may have begun before recording did, so the stream can be longer, but its tail must match byte for byte.

The edge cases to watch:
- If frames are dropped or reordered, the tail comparison fails, which is the point.
- If recording starts mid-frame, the alignment could be off; I'll need to see whether the recorder and the stream are fed from the same buffer at frame granularity.
- The test depends on `platform/audio.h` plus `<fstream>` and `<iterator>` for reading the WAV back.